Closing a question box without choosing answers with the last button, while the default is the first, so the two can disagree and a dismissed box may count as the risky answer. Dismissing a box should give the same answer as the default, which should be the safe one.

Today the `ask` contract on `MessageBox` splits two things: the first named button is the default, but a box closed without a choice answers `answered` with the last button's index. A caller has to order its buttons with both rules in mind. If the default is the safe answer, a dismissal becomes the opposite answer. I want one rule: the safe answer goes first, and it is both the default and what a closed box reports, index 0. I could add a parameter naming the cancel index, but that widens every call and every implementation for little gain. Putting the safe answer first keeps the signature as it is.

The implementations of `ask` need to report 0 on close instead of the last index. Every caller's button order probably needs a look too, so the safe choice sits first. A single-button question is unaffected, because first and last are the same button. A box taken down through the close call still never answers. A test should check that dismissing a question calls `answered` with 0, and that accepting the default also gives 0.